Snapshot files are written by hand under a fixed `<path>.tmp` name and then renamed into place. That fixed name can collide with something already at that path, such as a leftover or a directory. Snapshot writes should go through the project's common atomic-write path so they behave like other whole-file writes.

Today WriteSnapshotFile writes `<path>.tmp` and renames it over `path`. The header comment and the file's opening comment both describe that scheme. A fixed temporary name is fragile. If anything already sits at `<path>.tmp`, the write fails for a reason unrelated to the snapshot. The undo-flow test used to provoke a failure on purpose by creating a directory at `path + ".tmp"`, and it now uses a file size limit instead. That move suggests the writers no longer use a predictable temporary name. platform::AtomicWriteFile creates a unique "<path>.tmp-XXXXXX" and renames it over the target. Delegating to it means one code path instead of a second hand-rolled copy.

In this header I only need to update the comments so they match. The .cpp behind WriteSnapshotFile has to call AtomicWriteFile and map its result into SnapshotWriteResult's `error`. Whatever scans snapshots by prefix probably needs a look, so that a stray "<path>.tmp-XXXXXX" left after a crash is not taken for a snapshot. A test should check that a failed write leaves neither a partial file nor a temporary file behind.